When the command-line tool compares two expressions (its --equiv mode), it reports a differing row as "первое = …, второе = …", which is the window's wording. The tool's help calls its arguments ВЫРАЖЕНИЕ and ВЫРАЖЕНИЕ2, so the verdict and the per-row difference lines should name the two sides that way. The window's compare dialog should keep "первое" and "второе".

Today ComparisonVerdict and DifferenceLine both build their row text through one helper, RowLine, which has "первое" and "второе" written into it. The window and the tool share these writers, so the tool's --equiv output names the sides differently from its own help. The error leads say "Второе выражение (--equiv)" today. I won't add a separate tool-only formatter, because that would duplicate the row layout. Instead I'll add a small TSides value with two string_views whose defaults are the window's words, and a constant kArgumentSides holding "ВЫРАЖЕНИЕ" and "ВЫРАЖЕНИЕ2". Both public functions take it as a defaulted last parameter, so the window's calls compile and print exactly as before.

RowLine then takes the sides and converts each string_view to std::string when concatenating. On the tool side, the two places that must change are Equivalence, where the verdict is written, and WriteAllDifferences, where each difference line is written; both pass kArgumentSides. JSON output doesn't use these names and stays as it is. A test should check that a default call still says "первое = 1, второе = 0" and that kArgumentSides produces "ВЫРАЖЕНИЕ = …, ВЫРАЖЕНИЕ2 = …" in both the verdict and the difference line.